The PE reader refuses every 64-bit (PE32+) image as invalid, so resources in 64-bit EXEs and DLLs cannot be edited at all. It should read and write PE32+ images just as it handles PE32 ones. Two other problems should be fixed at the same time. Writing a signed file today silently leaves behind a signature that no longer matches. Such a write should be refused, unless the caller asks for the signature to be dropped. Also, a file that had no checksum should not gain one on write. It should come back with a zero checksum, as it was.

Right now ParseImage accepts only an optional header whose magic is pe::Pe32Magic. Anything else goes to RefuseImage, so a 64-bit image fails with the "图像无效" message. Every fixed position after that assumes PE32. The minimum optional-header size, the NumberOfRvaAndSizes field and the start of the data directories all come from the 32-bit constants, through the MinOptionalHeaderSize constant and the ...Field32 / DataDirectories32 values. The PE32+ header differs only in a few places, mainly wider stack and heap size fields, which push the directory table further out. So I don't want a separate module class. I'll record which magic was read in a flag, and route every directory lookup through two small helpers that pick the 32-bit or 64-bit offset. DataDirectoryCount, DataDirectory, SetDataDirectory, Relayout and the size checks in ParseImage all switch to the helpers, and the MinOptionalHeaderSize constant goes away. Fields like CheckSum, FileAlignment and SectionAlignment are used through one shared offset, and I'll keep them that way.

One write path is actively harmful for PE32+. PackSections stores BaseOfData, but in a PE32+ header that slot is the upper half of the 64-bit image base. Writing a computed data base there would corrupt the image base, so that store happens only for PE32.

The checksum is handled too eagerly. WriteToStream always computes a fresh checksum and stores it. Many linked files carry zero there, and turning that into a real value changes bytes nobody asked to change. I'll note at parse time whether the CheckSum field was nonzero. If it was, the checksum is computed over the file parts as today. If not, zero is written back.

Signed files are the other gap. A certificate table named by the security directory no longer matches once resources change. So writing should refuse with its own exception, derived from EPEException so existing catch sites still work, unless the caller opts into stripping. The check belongs in CheckWritable, and the resource module's override has to call the base version first. I'll also call the base check explicitly at the top of WriteToStream, so it runs before anything is dropped.

Stripping clears the directory entry. The table's VirtualAddress is a file offset, and the table normally sits at the end of the file, inside what we keep as overlay. I'll truncate the overlay only when three things hold: the table starts at or after the overlay offset, it starts within the overlay's length, and it reaches at least to the overlay's end. If the table sits anywhere else, I leave the bytes alone rather than cut unrelated data, and I only zero the entry. A module with fewer directory entries than the security index counts as unsigned.

The existing test that expects icons64.dll to be refused has to become a round-trip test. It should check that the module reports PE32+ and 16 directory entries, and that a known resource is found. The written file should have the same size, with the bytes from the end of the headers up to the .rsrc section unchanged, and a reread should give identical resources. Beyond that, signing behaviour needs tests: a signed fixture should be refused on write, and with stripping on, it should write with an empty security entry and the table cut off. A further test should confirm that a zero checksum stays zero after writing.